The pixel filters get a handful of values wrong by one when a percentage or averaging factor lands near a rounding tie. Brightness at 30% shifts a channel by 76 where it should shift by 77. At 90% it shifts by 230 where it should shift by 229. Contrast at 10%, a mosaic block of ten pixels, and blur with Amount 2 are off in the same way. The factors themselves are meant to be single precision. Their products with pixel values are not: each should be computed once, in extended precision, and rounded once, half to even. The plain and vectorised blur paths must agree. Tests should pin these ties.

Today several filters build a single-precision factor and then also take its product in single precision. Brightness computes `static_cast<float>(FAmount * 0.01) * 255.0f` before rounding. Contrast builds its table with `Round(static_cast<float>(v) * f)`. Mosaic multiplies `static_cast<float>(sb)` by a float reciprocal. The test file's own `Reference` helper for convolutions sums float weights and float terms. Every one of these products is rounded to float before `Round` sees it, so the value is rounded twice.

That double rounding is exactly what moves ties. Single(0.3) is 5033165/2^24, slightly above 0.3, so times 255 it is 76.500003..., which should become 77. Rounded to float first, it becomes exactly 76.5, and half-to-even gives 76. Single(0.9) is slightly below 0.9, so times 255 it is 229.4999939..., which should give 229. Via float it becomes 229.5 and then 230. Single(0.1) times 25 is 2.50000004, which should give 3. This factor hits contrast at 10%, a mosaic over 10 pixels, and blur at Amount 2, whose weights sum to 10.

The fix I want keeps the factors as Single, because that is where the intended values come from. I only widen the arithmetic after the factor: the factor is stored into a `long double` and the products are taken with `long double` operands. An alternative would be to switch the factors to double, but then Single(0.3) would no longer be the factor, and the ties would land differently. For mosaic the products of an integer sum and a Single reciprocal are exact in extended precision, so there is exactly one rounding. Contrast's outer integer arithmetic, `(Round(...) * (v - 128)) / 256`, stays the same. In the convolution reference I make the weight sum, the reciprocal, and each term extended precision. The factor is still cast back to float, and the convolution filter itself has to follow the same rule. That matters on both the plain path and the `ChartWidePaths` vectorised path, which I still need to check does its multiply in a way that matches.

Edge cases: negative brightness amounts must mirror the positive ones, giving -77 and -229. The test bases must sit far enough from the clamp, at 0 or 255 depending on direction, that clamping does not hide the shift. Contrast at 90% on 175 gives 175·Single(0.9) = 157.49999..., which should be 157, then 175 + (157·47) div 256 = 203. The blur test must run with the wide paths both on and off, resetting `ChartWidePaths` to true afterwards. It should use a bitmap 40 wide so the vectorised loop covers full chunks and a tail. Each centre of 0 should have neighbours summing to 25 and should come out as 3.

The mosaic test's expected mean also has to change to the extended-precision product, or it will disagree with the filter. I add `<tuple>` for the contrast cases and include the wide-path header for `ChartWidePaths`.

The new test should pin each worked tie by hand: brightness at ±30 and ±90, contrast at 10 and 90, a 5×2 mosaic summing to 25, and blur Amount 2 on both paths. The expected numbers come from the exact binary values, not from the code under test. The wide-versus-plain agreement test elsewhere covers random data across odd sizes and regions.